The embedded-editor keyboard test clicks fixed screen points that only match the editor's fallback drawn layout, where the main area is 800 design units high. The module ships its pictures, so the editor normally lays itself out over them with a 713-unit main area. Every control then sits elsewhere, the clicks miss VAULT, the take row, the name box and the MIX value box, and the test fails for reasons unrelated to keyboard handling. The test should hit the right controls whichever layout is showing, so that a failure points only at the keyboard behaviour.

Today the test converts design coordinates to screen points with a lambda `at` that takes two ints and scales by the plug-in window's width over 1180. The clicks are hard-coded: VAULT at (498, 780), the take row at (535, 906), the name box at (576, 1012), and the MIX value box at (1004, 567), clicked twice. After the VAULT click it waits for the window to grow past an absolute height of 700. Those numbers belong to the drawn layout. When the pictures decode, the main area is 713 units high and the controls move. VAULT, for example, sits at (412, 668, 160, 34) instead of (420, 766, 160, 30), so the click lands on nothing and the drawer never opens.

I want the test to work out which layout is on screen, not assume one. The closed window gives that away. Its height times 1180 over its width is the main area in design units, about 713 over pictures and 800 when drawn. I pick whichever of the two is nearer. That tolerates rounding from scaling, and with the two values 87 units apart the choice can't be ambiguous. The other option is to assert which layout should be showing and fail if the pictures didn't load. But then the test would break on a decode problem instead of on the keyboard, and it wouldn't survive a platform where the fallback happens for good reason. So I keep both sets of points.

Each set is a small struct of four points: vault, takeRow, nameBox, mixBox. I derive them from the layout rectangles rather than guessing, and I write those rectangles in a comment so they can be checked. The drawer hangs 12 below the main area, the take list 82 below the drawer with rows 24 high, and the name box 188 below the drawer. A main slider's 74-by-20 value box is centred at the bottom of its slider's place. Over pictures that gives (492, 685), (535, 819), (576, 925) and (1006, 475). The drawn set gives (500, 781), (535, 906), (576, 1012) and (1004, 568). These sit within a unit or two of the old hard-coded ones, which just moves the VAULT and MIX clicks to the exact middles of their controls. `at` then takes a juce::Point<int> so the struct members pass straight in.

The drawer-open check also has to change. With a 713-unit main area in a window only 1180 units wide, the absolute 700-pixel threshold means nothing reliable. I compare against the closed bounds I already captured: the drawer has opened once the height exceeds the closed height by more than 100 pixels. That is relative, so it works for either layout and any scale.

One edge case is the moment I measure. It has to come after the initial wait, while the drawer is still closed, or the aspect ratio would include the drawer's height. I take `closed` just before the first click, after the message thread has run. Every later click, including the second name-box click and the second MIX double-click, goes through `p`, so nothing still points at the old coordinates.

Nothing besides this file should need to change. The test still pins down the same behaviour: a click on the name box brings the X focus, typed keys reach the field, and keys forwarded by a host that keeps the focus go to the field holding the keyboard. Typing 80 and return into MIX sets it to 0.8 and hands the focus back, and escape leaves the value alone. Now it does so without depending on which layout the pictures produce.